When the calendar picker fills a dialog's date field, it writes the system short date, which has a two-digit year. The field reads that back in the wrong century, so picking 1998 or 2101 gives the wrong date. The list date cell in the main window has the same problem, because it only receives short text. Dialog fields and the list should both get the real picked date, whatever its century.

On accept, CalWin::Accept sets Target's text to d->ShortDate(). In list mode it puts Module1::GetDateShort(*d) into Window1::LBCellText and then calls listDateUpdate. Both paths reduce the date to a two-digit-year string, so the receiver has to guess the century. For a dialog field, the fix is to let the MaskedDateEdit render the date itself. I'll give it a setDate that uses its own pattern, or Module1::GetDateFormat() when it has none, through dateFieldText so the whole year survives. In Accept I'll dynamic_cast Target to that type and fall back to ShortDate for any other line edit. The main window's scratch field shows nothing, so the short date is fine there.

For the list, I'll add Window1::LBDateValue next to LBCellText and hand over d->clone(). It has to be a copy, because the grid's date object is shared and later moves would change it. ClearDate must reset LBDateValue so a cleared cell has no stale date. Tests should check that the list receives the exact QDate for 1998, 2024-02-29 and 2101, that the handed date is not the picker's own object, and that clearing hands over a null date.